Writing many settings to the SQLite-backed store costs one disk sync per value, because each value goes in its own transaction. Callers that save a whole group of settings at once should be able to hold their writes and store them together in one go. Until then they should see their own writes, other readers should not, and a group never stored should leave nothing behind.

Today every write through WriteTransaction runs as its own transaction, with retries on busy, so a dialog saving dozens of values pays for dozens of commits. I want the store to accept a batch that opens one immediate transaction lazily on the first write and keeps it open until the batch is committed. Each operation inside the batch runs under a savepoint, so a failing write rolls back only itself and keeps the earlier ones, matching the existing per-write error behaviour. If a failure such as a full disk ends the whole transaction, I check autocommit to learn whether the batch is still open. An uncommitted batch gets rolled back in the destructor rather than half-stored. The unplaced store just ignores batches.

The INI layer then holds writes between BeginUpdate and UpdateFile and flushes them when it is destroyed. The constructor should only create the key when it is missing, probably so an existing key costs no write. The store test should pin four things. A batch's own reads see pending values. Another connection sees nothing until commit, and CreateKey is included in the batch. Resetting the store with a batch open drops it while leaving earlier committed values intact.